Whole-part, is-whole and to-double queries on Quantity are slow in the hot paths. Lot matching and the totals convert quantities to doubles by the million, and nearly every quantity fits in one 64-bit word. Yet each query is an out-of-line call that builds a 128-bit value and range-checks it first. These common queries should cost close to what they did with plain integer counts. Results must stay identical, including rounding and saturation.

Today IsWhole, WholePart and ToDouble are defined out of line. Each one calls Units() to assemble an __int128 and passes it to Fits64, which compares it against the int64_t bounds before taking the word-sized path. Only a quantity that does not fit falls through to 128-bit division. Callers in other files cannot inline any of this, so every conversion pays a call plus the 128-bit assembly and comparison, even for ordinary counts. My plan is to move the one-word path into the class body and keep only the rare wide cases out of line as private helpers. I am not inlining everything, because the 128-bit division and saturation code is bulky and almost never runs.

The fit test can read the two stored words directly. The units fit a signed word exactly when m_hi equals m_lo's sign bit spread by an arithmetic shift of 63. That covers negative values, where m_lo has its top bit set and m_hi is -1, and it matches what Fits64 accepted. The inline bodies keep the old arithmetic exactly: / and % truncate toward zero, the division below 2^53 stays one correctly rounded step, and saturation stays in the wide path. A test should cover INT64_MIN and INT64_MAX units, their neighbours one word beyond, negative fractions, and the 2^53 boundary in ToDouble.